When an edit box or combo box is drawn without the skin's own size or font, it borrows a button from the skin: combobutton, editbutton or resizebutton. Today that borrowed button is always cut from the control's own picture. A button definition can point at a different pictureindex, and in that case the button shows the wrong pixels, taken from the wrong image. The borrowed button face should always come from the picture its own definition names, so that these controls look the way the skin author drew them.

Today composeEditFrame and composeComboBox take a bare const TbsDataSkinButtonControl* for the borrowed button. They pass the control's `picture` to composeButtonFace, so the button's skinrect, activeskinrect and downskinrect are read from the wrong raster whenever the button's pictureindex differs from the control's. The combo box's own buttonDefinition() finds only the definition. It never looks up the picture, so the caller has nothing correct to pass in.

The fix keeps the definition and its picture together as one value, a ButtonFace holding both pointers. It converts to bool only when both are set, so "no button" is still an empty default that keeps the frame's own button. I could add a separate Raster* parameter to each compose function instead. But it would be easy to pass one without the other, and both functions already test `buttonFace` for truth; a pair that is false when either part is missing keeps that test meaningful. In composeComboBox, drawButtonArrow still takes the definition, and now gets it through `.definition`. The defaults in the header turn from nullptr into {}. TbsSkinComboBox::buttonDefinition goes away, and PaintSkinImage uses a shared helper, borrowedButtonFace, that resolves the name and its picture in the order combobutton, editbutton, resizebutton. The edit control's caller probably needs the same treatment (editbutton, then resizebutton), and that still needs a look. The existing combo test now passes {&button, &picture}.

A test should pin down that the face comes from its own picture. I'd build a second raster with every pixel set to r = 99 and hand it in as the face picture for both the edit frame (buttonMode on, useSkinFont off) and the combo (useSkinSize off). Then I'd check that pixel (0,0) still comes from the control's picture, with r = 7, while the top-left pixel of the button area comes from the face picture, with r = 99. The edit control tests should also cover useSkinFont off with a hot button.